The bounds tests that feed readers hostile image headers each build their bytes by hand. This file has a helper for an 8-bit DIB header, but the texture test writes out its 24-bit BMP header field by field. It also encodes a JPEG through Qt and patches the frame header to claim a huge size, and another test file repeats that same JPEG code. This copy-paste makes the tests harder to read and easy to let drift apart. I want each test to state only what it claims: dimensions, bit depth, pixel offset and file size. The assertions should stay exactly as they are.

Right now `DibHeader` builds a BMP file with the 'BM' magic, the file size, a 40-byte info header, the width and height, one plane, and two fields that never change. The pixel offset is always 14 + 40 + 1024 and the bit count is always 8. `TextureHeadersAloneCostNoTexture` needs a 24-bit header with pixels at 54 and a total size of 54, so it cannot use the helper and writes the same PutLE32/PutLE16 calls out by hand. The two JPEG tests have the same problem. One is `JpegClaimingMorePixelsThanItCanHoldIsRefused` here, the other is in the texture hostile tests. Each saves a 16×16 `PatternImage` as JPEG into a QBuffer and scans for the 0xFFC0 frame marker. It asserts the marker was found, then writes big-endian height and width at offsets 5 and 7 past it.

For the BMP side, I'll widen the helper instead of adding a second one. It becomes `BmpHeader(width, height, bits, offset, fileSize)`. The DIB tests then pass 8 bits and the old offset, and I name that offset `DibPixels` so both DIB call sites still read clearly. The "whole" case keeps its file size of that offset plus 8 × 3 and still sets its last byte to 77. The texture test shrinks to one call with 9000 × 9000, 24 bits, offset 54 and size 54. One thing to check is that `fileSize` must be at least 30 for the writes to stay in bounds. Every caller passes 54 or more, so that holds.

For the JPEG side, the marker-patching code belongs in one shared helper that both test files can reach. I'll call it `JpegClaiming(width, height)`. A helper cannot use `ASSERT_*` the way the inline code did, because a fatal assertion only returns from a void function. So the helper returns an empty vector when encoding fails or the frame header is missing, and each caller asserts the result is not empty. That keeps the failure visible at the test. I'm not moving the whole test body into the helper, because the two callers do different things next. One checks the peak allocation with `CAllocationProbe`, and the other expects the "JpegFile :\nOut of memory" message through `ExpectRefused`.

The helper has to keep the old scan exactly. It starts at index 2 and runs while at + 9 is below the size. It stops at the first 0xFF followed by 0xC0, and height goes before width. Qt's default JPEG writer probably emits a baseline SOF0, which is what the old code relied on. If it ever emitted a progressive frame, the helper would return empty and the test would fail loudly rather than pass without checking anything.

Once the JPEG code leaves this file, the `<QBuffer>` include is no longer needed here and I can drop it. `PatternImage` and QImage may still be used elsewhere in the file, so I'll check before touching those. The new helper needs a home in whatever shared test support header both files already include. I'll look at where `PutBE16` and `PatternImage` live, since that header is the natural place.

No test changes meaning. The 8000 × 8000 and 60000 × 60000 claims stay the same, as do the allocation limits and the expected messages. What the tests should still pin down is this: a header alone costs no bitmap or texture, a sound DIB is still read with its last pixel intact, and a JPEG claiming more pixels than it can hold is refused before decoding.